The header that declares the index-check and loaded-index classes carries the bodies of several small members: the bit test for triple-list starts, the constructor of the damaged-file error, the block-mark bookkeeping (reset, range query, recording an outcome), and the setter for a loaded body's leaf lists. Every file that includes the header compiles these bodies, and editing one of them rebuilds all of those files. I want the header to hold only declarations for these members, with their bodies compiled once, and the behaviour of each member left exactly as it is now.

Right now `TripleIdsCheck::starts_at`, the `DamagedIndexFile` constructor, `BlockMarks::reset`, `BlockMarks::checked`, `BlockMarks::set` and `LoadedBody::set_lists` are all defined inside their class bodies in the header. `reset` allocates and clears the atomic mark array. `checked` walks blocks from `first / kBlockValues` up to the smaller of `last / kBlockValues + 1` and `size_`, with acquire loads. `set` stores `kChecked` or `kBroken` with release and raises `whole_` once `checked_` reaches `size_`. None of this is hot enough across translation units to justify living in the header. The neighbouring work on the search and tree counter, which moves their internals behind an `Impl`, shows the same intent of keeping headers thin.

My plan is to leave declarations with unchanged signatures in the header, including each `noexcept` and the `const` on `starts_at` and `checked`, and move the bodies verbatim into the implementation file next to the existing check code, inside `kelvra::runtime::ltj`. I am not choosing a pimpl for these classes, because their state is small and other code touches it directly. The trivial accessors `whole`, `unchecked`, `broken`, `detail` and `path` stay inline, since they are single loads or references and moving them would only add calls.

`starts_at` is private, and as far as I can tell it is used only by `TripleIdsCheck`'s own members in that source file. I will define it there as `inline` and place it ahead of `feed_offsets`, so the compiler can still fold it into the offset and id loops. Before I do that, I need to confirm that no other translation unit calls it. If one did, an `inline` definition that only one file can see would fail to link. The other bodies get ordinary out-of-line definitions. `set_lists` remains protected, so only its definition moves.

Once the bodies are gone, the header may no longer need some includes, for example `<algorithm>` for `std::min`. I will check that before removing anything, because other parts of the header probably still rely on it, and `<memory>` stays for the `unique_ptr` member. The memory orders and the `blocks == 0` start of `whole_` have to move unchanged, because concurrent readers depend on them.

I am not changing any behaviour, so the existing tests should pass as they are. They need to exercise a `BlockMarks` range query that runs past the last block, a zero-block reset that reports `whole()` at once, the point where the final sound `set` flips `whole`, a broken block staying unchecked for `checked`, and a `DamagedIndexFile` keeping its reason text, detail and path. A clean build and link of every file that includes the header confirms that nothing still needs the inline bodies.